The benchmark tool measures door calls and a datagram flood, but not the desktop notification the viewer raises when a call comes in. Today I cannot tell how long it takes from the door station's datagram to the notification reaching the desktop. I also cannot tell whether the notification is closed again when the call ends, or whether notifying disturbs the viewer's 40 ms tick. I want a notification part in the benchmark, selectable with --only notify, that reports latency figures, missed and unclosed notifications, and tick stability. It must run without touching the user's real desktop session.

The tool runs door calls and a flood against a viewer under test, started through viewerSetup and viewerUnderTest. It watches the tick through windowWatch and prints figures via figuresOf and printTicks. Nothing covers the notification path. That path goes over the session bus to whatever notification server the desktop runs, so a measurement needs a server I control, and that server has to timestamp the moment Notify arrives. Both processes can read CLOCK_MONOTONIC, so I take the sent time just before writeDatagram. I compare it with a nanosecond stamp the server prints, and that gives a latency without any clock translation.

I run the server as this same program started again with --notification-server. The flood sender already works this way with --flood-sender. The alternative would be to host the server in-process, but then it would share the event loop with the viewer and distort both the latency and the tick. The server reports over stdout with lines beginning "ready", "notify", and "close". I read them with a small helper that skips unrelated lines and gives up after 2000 ms. The "notify" line splits into four fields, and the second field is the timestamp. If the split gives a different count, I count the call as missed.

The viewer must talk to my server and not to the user's, so a private session bus has to exist before anything opens a connection. That rules out starting it inside runNotifications. The start goes in main: after the --notification-server branch, since the server inherits the address through the environment, and before QApplication is constructed. It returns a pid. If no dbus-daemon is available the pid is not positive, and in that case the part is skipped with a message instead of failing. stopBus runs at the end either way. The helpers monotonicNs, startBus, stopBus and runServer live in a separate header, which still has to be written. That header must make runServer claim org.freedesktop.Notifications, print "ready", and answer CloseNotification.

Each call sends "3#07@100\r\n", waits for the notify line, and then sends "3#0A@\r\n" to end it. It then waits for the close line and for the viewer to hide again within 4000 ms. Between calls I pause a random 100–300 ms so the calls do not line up with the tick phase. The count is capped with std::min(calls, 50). Each call can take several seconds of waiting in the worst case, so the full default count would be slow. Fifty samples are enough for a median and p90.

For edge cases: the server may never print "ready", and that fails within 5000 ms. The bind to sipAddress(0) can fail outside a network namespace, and the message says how to run it. If the viewer never hides again, I abort rather than let state leak into later calls. If every call is missed, I print "no call was notified" and do not divide an empty percentile. The exit status is non-zero when anything was missed or left unclosed. The tick target counts as met only when there are no early and no late ticks. The server is killed and reaped before reporting.

A test run should pin down the following: with the private bus up, all 50 calls are notified and closed. The median and p90 are printed. The tick stays within 40 ± 10 ms throughout. --only notify runs just this part. Without dbus-daemon, the tool prints the skip line and the other parts still work.